The main window's key preview and its decision core speak in raw Win32 virtual-key numbers, so the Qt build has to pretend Enter is key code 13. Each toolkit also translates keys its own way, and the numeric field does so separately. The core should instead take the shared key vocabulary, and each toolkit should translate its keys in one place.

Right now the Qt TForm1 has a local VirtualKeyCode helper. It maps Qt::Key_Return and Qt::Key_Enter to EnterKeyCode and every other key to 0, and passes that std::uint16_t to FormCore::FormKeyDown, which compares it against 13. The Qt TNValEdit keeps its own keyOf switch to the Key enum, and the Win32 side casts wParam straight to Key, relying on a static_assert. So there are three translations of one idea. My plan is for FormKeyDown to take Key and compare against Key::Return. The Qt window and field both call one shared KeyOf from QtKeys.h, and the Win32 side calls a KeyOf from Win32Keys.h. I could just teach the Qt helper more codes, but that would keep Win32 numbers inside the toolkit-neutral core.

One edge case: keys outside the vocabulary, such as A, Tab and Space, now all become Key::None, so the test table should fold them into one case. It should also pin down that only Key::Return runs, with Escape and Down doing nothing. Callers that passed EnterKeyCode switch to Key::Return.